Today any second stop request ends the tool at once, whatever it is. A closed terminal sends SIGHUP twice, and a service manager may repeat SIGTERM, so the run gets killed before it can take the device through its shutdown. Only a second Ctrl-C should end the process at once. Any other request that arrives while the run is stopping should change nothing, and the first request should be the one reported. Separately, a progress write to standard output that blocks (a pipe nobody reads, a terminal on hold) must not keep a stopping run from reaching the shutdown.

Right now on_stop_signal treats any request that comes after stop_signal is set as the second one. It resets that signal to SIG_DFL and raises it again. So SIGHUP followed by SIGHUP, or SIGTERM followed by SIGTERM, ends the process just like a second Ctrl-C would. The existing test, ASecondOneEndsTheProcessAtOnce, even checks for this: it raises SIGINT, SIGTERM or SIGHUP first and then SIGINT, and expects death by SIGINT. I want the escape hatch tied to the user's own act, so I'll count SIGINTs in their own sig_atomic_t. Only the second one gets the default behaviour. Other signals just record themselves if nothing has been recorded yet, so stop_request keeps reporting the first request. catch_stop_requests has to reset that counter as well.

The handler currently sets SA_RESTART. That means a write to stdout blocked on a full pipe never returns, and the stop is never acted on. I'll drop the flag so the blocked write fails with EINTR. The frame-file writes and the pauses resume on their own, and libusb's wait carries on. That alone doesn't help a write that starts after the stop, though, because nothing will interrupt it. So I'll add output_blocked, which polls stdout for POLLOUT with a zero timeout. A hang-up or an error counts as not blocked, since the write then fails instead of waiting. The caller that prints progress probably needs to check it once a stop is pending, and that call site still needs a look.

On the tests: the exit-death case should become OnlyASecondInterruptEndsTheProcessAtOnce. For SIGHUP,SIGHUP, then SIGTERM,SIGTERM, then SIGINT,SIGHUP,SIGTERM, then SIGTERM,SIGINT, the process survives and stop_request equals the first signal. For SIGINT or SIGTERM followed by two SIGINTs, the process dies by SIGINT, since the first SIGINT alone doesn't count as a second one. The sequence with SIGTERM first matters because it shows a non-SIGINT first request doesn't use up the Ctrl-C count.

For output_blocked, I'll set up a pipe on stdout in a death-test child so the real stdout is left alone. An empty pipe should not be blocked. After filling it with non-blocking writes it should be blocked. After closing the read end it should not be blocked (EPIPE, not a wait). The header comments need updating to describe the new rules and the EINTR behaviour, and I'll add <vector> to the test.